The mine-data module's rules reach the mine-model and mine-data windows by calling named hooks in global application state: a routine name, or a dataset name plus a mode such as "HaulCostT.Insert". The names are strings with no compiler check, so a typo on either side fails silently. The hooks are also global, so tests have to reset app state by hand. Replace this with typed display notifications that belong to the form. Windows and tests should subscribe to them, they should have no listener when no window is open, and the edit-mode colour calls should carry the dataset and its mode.

Today the rules in TQuarnelDataForm call `hook("ShowGroupCaptions")` and similar names, and `modeHook(ds, "Insert")`, which builds a string like "EquipT.Insert". Both go through `appState().call`, and a window fills `appState().hooks` by name. The header comment lists every name. The contract therefore lives only in that comment. Nothing ties the routine a window registers to the one the rule raises, and the dataset-mode hooks multiply the number of strings by the modes each dataset shows. The test fixture has to wipe `appState()` in SetUp and TearDown because the hooks are process-wide.

I am giving the form a public member `notices` of a new struct, MineDataNotices. It holds one `Notification<>` per display routine. The edit-mode hooks collapse into a single `Notification<Dataset&, DatasetState> ShowEditMode`. One typed channel that carries the dataset and the mode replaces a family of composed strings. A window filters by dataset, and the set of datasets that raise it stays documented on the member. I could keep the global hook map and only replace the strings with constants. That would leave the global state and the manual resets in place, so I prefer an instance member: each form owns its listeners, and attaching returns an Attachment that detaches on destruction. The project-data module gets the same treatment with ProjectDataNotices, so both modules read alike.

The header comment also claimed that a window replacing an afterOpen handler must call the previous one. That becomes a statement that windows attach to dataset events through DatasetEvent::attach and leave the rules in place, which matches how the notices themselves are consumed. In the source file, `hook` and `modeHook` go away, and each call site raises the matching notice. For example, beforeInsert raises `ShowEditMode(ds, DatasetState::Insert)`, the settled and renameItems afterPost handlers raise Browse, and PEmployeeT's beforeEdit raises Edit. One edge case matters there. PEmployeeT's beforeEdit throws EDenyDeleteEdit for the "None" employee (ID 1) before it raises Edit, unless ExportMarking is set, so a refused edit must never colour the grid. That ordering has to be kept. While I am in there, the local CursorRestore class moves out to platform/CursorGuards.h, and one name read goes through the `text` helper.

Nothing else in the module should change behaviour. Without listeners, raising a notice does nothing, just as an empty hook map did.

Tests need to pin the contract. The fixture attaches to member pointers of MineDataNotices instead of writing into `appState().hooks`, and uses a GlobalsScope in place of the hand-written resets. The cascade test checks that Enable/DisableMakeCopyOfSelectedModel still fire after a model is deleted. A new test edits, cancels, appends and cancels on each dataset that shows edit modes. It records `ShowEditMode` as "name.Mode" and asserts that each dataset raises only the modes it shows. It also asserts that the refused "None" hourly category produces no Edit notice.